In a document window, typing a plain letter does nothing: type-ahead only responds when Shift is held. Unmodified letters should drive type-ahead directly, since that is how users naturally type to jump to a song. Letters with other modifiers, and digits, should keep their current behaviour.

Today the window's key map passes plain letters on. It expects a set of hidden typing actions in MainMenu to catch them and turn them into type-ahead and table-of-contents slots. Those shortcuts probably never fire, because a menu-only action's shortcut fires only when some visible widget holds it. The result is that a bare letter reaches no handler, and only the Shift form gets through. Rather than keep that detour, I'll have passedOnCodeForKey map an unmodified letter to its own code. MainMenu can then drop its typing actions and simply share its real actions with every attached window.

Edge cases need care. Some letters, F for example, must still be passed on, probably because a menu shortcut owns them. Command+A must keep giving 90, and Option+A must still be passed on. Digits must stay untouched. The test should pin each of these: A gives 0, Y gives 24, F is passed on, Command+A gives 90, Option+A is passed on, and 1 is passed on.